Loading an alarm or parameter file reads whatever the path names, to its end, with no limit on size or time. Pointing a load at /dev/zero, or at a FIFO whose writer never stops, grows memory without end. A FIFO that nobody writes to hangs the program in the open. A load should give up on anything larger than 1 MiB and report that this is not an alarm or parameter file. It should also give up on a source that never delivers an end within a short wait. Ordinary files, missing files and folders should behave as they do now.

Today ReadAll opens the path blocking, then loops over read() into a 16 KiB stack chunk. It appends each chunk to a QByteArray until read() returns 0. There is no cap, and nothing stops the open itself from blocking. A character device like /dev/zero never returns 0, so the array grows until memory runs out. An open of a FIFO for reading waits for a writer that may never come. A writer that never closes keeps the loop going for ever. The alarm file test only checks that a missing path and a folder cannot be read, which is why none of this shows up.

The fix belongs in the shared read in TextFile, not in each loader. I plan to open with O_NONBLOCK, so a FIFO without a writer does not hold the open. I add O_NOCTTY as well, so a terminal path cannot become the controlling terminal. Before each read, poll() waits for data or end-of-file under one deadline for the whole load. A regular file polls ready at once, so it pays nothing. After the open, fstat lets a regular file that is already over kLoadLimit fail at once, without reading. For everything else I read into a buffer of kLoadLimit + 1 bytes, left uninitialised. Filling that extra byte proves the source holds more than the bound, and untouched pages cost no memory. Two new failure codes report the outcomes: kFileTooLarge and kFileWithoutEnd. An EAGAIN from the non-blocking read just goes back to poll.

I also considered a plain size check from stat. The code already reads through a descriptor, so that was the obvious first idea, but it says nothing useful for devices and FIFOs, which report a size of zero. Only a bounded read catches those. Keeping O_NONBLOCK without poll would turn a slow writer into a spurious failure, so poll with a deadline is needed.

ReadBytes gains a wait parameter, so a test can shorten the wait for the FIFO case. Callers that report failures now have to turn these codes into text. The control tool's FileFailure takes a FileProblem instead of a bare errno. The user-facing text reads "larger than 1 MiB: not an alarm file", or "not a parameter file". The other test suites and the fuzzer check this, and each caller's mapping still needs a look.

In this test I replace missingFileCannotBeRead with a data-driven loadIsBounded. It covers files at kLoadLimit - 1, exactly kLoadLimit and kLoadLimit + 1, where only the last fails with kFileTooLarge. An empty file must read as empty rather than fail. The missing file keeps ENOENT and the folder keeps EISDIR. /dev/zero must fail with kFileTooLarge. For FIFOs I check three cases. A writer that never stops must give kFileTooLarge. A writer that sends 13 bytes and exits must give exactly 13 bytes. A FIFO that nobody opens, given a 200 ms wait, must give kFileWithoutEnd. Every success also compares the content's size with what was written.

The FIFO writer runs as a forked child. It opens the FIFO write-only and writes 4096-byte chunks, or the remaining count for a bounded writer, then calls _exit. The read under test never depends on anything else in the test process to feed it. The child uses only raw system calls and _exit, which matters after fork in a Qt program. The parent kills and reaps the child whatever happens, so a writer that never stops cannot outlive the test. The checks then compare the failure code and whether a value came back.